When the watermark batch writes over the original photos, another program's save made between our read and our write is silently overwritten. Our own turns and GPS/IPTC edits can also interleave with it. Their save should survive, and the batch should report that photo as failed, with a reason in the user's language.

Today watermarkPhoto reads the source and encodes the result. With inPlace it then calls replaceFileAtomically over the target with only keepExisting off. Nothing stops a lossless turn or a metadata edit from rewriting the same file between that read and that replace. Nothing notices an outside program's save in that window either, so the last writer wins and the other work is lost. I want two guards. One is a plat::FileWriteLock taken on the source before the read when inPlace, so the program's own writers wait and then start from the watermarked file. The other is passing read.identity as unchangedSince to the atomic replace. An outside save cannot be locked out, so comparing identity at commit is the only way to notice it.

When the replace reports changedMeanwhile, I return a new Failure::ChangedMeanwhile rather than NotWritten, so the batch text can say why. The switch in motivo needs a Fallo_Cambiada case. Taking the memory gate while holding the lock probably cannot deadlock, since a gate holder already holds its own photo and waits for no other. That deserves a comment. The header comment should describe the hold. A test should simulate an outside save at the first rewrite commit. It should then check that their bytes stay, that the batch counts one failure, and that the error dialog names a.jpg with the localized reason.